The shared fixture for built-in package tests carries more than its tests use. Besides making a call, evaluating it and reading its result text or wrapped error message, it offers a table-of-cases type with a checker, nested-call arguments, a way to catch the unwrapped error, and a function lookup that quietly yields nothing for an unknown name. The tests are moving toward plainer styles, so these extras are dead weight and blur what the fixture is for. It should shrink to making calls, running them, and reading their text or message.

Today the fixture offers two layers. The core is Make, which builds a TFunctionCall with a null owner, attaches the package's user function and adds the arguments; Eval, which runs it through SimpleExecute in the root context; and Run, which turns the result into text or returns the message of the caught Exception. On top of that sit TCase and Check for tables of cases, C for wrapping a nested call as a value, Raises for catching a typed error from the unwrapped Execute, and Function, which returns an empty IUserFunction when IndexOf gives a negative index. The package tests probably no longer rely on the top layer, so I am dropping it and leaving the core alone.

With Function gone, Make fetches the function directly with Package->GetFunctions().Get(Package->IndexOf(Name)). The one behaviour that shifts is a misspelled name: before, the call got an empty user function and failed only when run; now the negative index goes straight to Get. I still need to check how Get treats that, but it probably fails at once and closer to the mistake, which suits a test fixture. The header comment also has to lose its mention of case tables, since the fixture no longer has them; the note on how integers, floats, strings and atoms print stays.

Before removing anything I need to search every package test for TCase, Check, C, Raises and Function and rewrite any remaining use as plain EXPECT_EQ on Run or on Text of Eval. ErrorOf is used elsewhere, so it stays where it is defined. No new test is needed; the existing package tests should keep passing, and they show that Make, Eval and Run still give the same text and messages.